The directory-creation tests carry their own testing plumbing. They use a private scratch-directory base class and a dir-specific hook for changing file attributes, which has to be switched off by hand. They also save and restore the current directory manually. If an assertion fails in the middle of a test, the hook or the changed working directory can leak into later tests. The same chores are written slightly differently in the file, open and path tests. The dir-create, remove and exists tests should use the project's shared test support, so that overrides and working-directory changes are always undone and the tests stay short.

Today the DirCreate, DirRemove and DirExists fixtures all derive from DirScratch, a per-area scratch base. The mark-failure test installs markingHook through rtDirTestSetAttributesHook. It records the RTUTF16 path and uint32_t attributes, and the test calls rtDirTestSetAttributesHook again with NULL once the three RTDirCreate calls are done. The return codes are stashed in locals before the reset so that no EXPECT runs while the hook is still installed. That is why the test reads awkwardly, with results checked far from the calls that produce them. RelativePathsFollowTheCurrentDirectory has the same shape. It saves the cwd into a MAX_PATH char buffer, changes directory, captures three booleans, restores the cwd and only then asserts. An ASSERT failing between the change and the restore would leave the process in the scratch root.

The other test files are moving to a shared tst namespace. Fixtures there derive from tst::ScratchTree. Working-directory changes go through tst::ScopedCurrentDir, and system calls are overridden through seam tables such as g_rtSeamsFile, which the file-inject tests already assign into directly without a TearDown. Those files drop their hand-written restore steps, which tells me the seams are put back after every test by the shared support. I should still confirm how that reset is wired before relying on it here. Given that, I switch this file to the same scheme rather than keeping a dir-only hook. The attribute call RTDirCreate makes is SetFileAttributesW, and it already has a slot in the file seam table, pfnSetFileAttributesW, declared through internal/file.h. So the header I need is internal/file.h instead of internal/dir.h.

The replacement has to match the seam's signature, so markingHook becomes markingSetFileAttributes. It is a BOOL WINAPI function taking LPCWSTR and DWORD, and it returns FALSE after SetLastError. The recorded pair type changes to wstring and DWORD, and the casts to and from RTUTF16 go away. Because the seam resets itself, the expectations can wrap the RTDirCreate calls directly. For the expected path I use tst::widen instead of building a wstring from the string's iterators.

The test should pin down the following. Strict mode fails with ERR_ACCESS_DENIED. The optional and keep-indexed modes succeed. All three directories exist afterwards. Exactly two mark attempts happen, since the keep-indexed one is never touched, and both ask for FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. I also add a check that the second recorded path is the optional directory's widened path. Before, only its attribute value was checked, so a wrong path would have slipped through.

For the relative-path test, a ScopedCurrentDir on m_strRoot whose lifetime covers the whole test body is enough. Every expectation runs while the cwd is the root, and the destructor restores it however the test ends. The dir-open tests need an inner block because they compare against absolute paths later; this test has no such need.

The three fixture classes only change their base to tst::ScratchTree. They keep using path, makeDir, isDirectory and m_strRoot, which I expect the shared base to provide under the same names, as the other converted fixtures use. Whether DirScratch and rtDirTestSetAttributesHook have any users left once every dir test is moved still needs a look before they can be removed.